The PHP flow analysis reports code that already handles bad input. A common pattern tests a request value with a negated check such as !in_array(), !preg_match() or ctype_digit(...) === false. The branch then either replaces the value with a fixed default or ends the request with exit, die, return or throw. Later uses of that value are still reported as command or callback flows. These false reports bury the real ones. After such an if, the tested value should count as clean. It should still be reported when the branch only prints a message, or when the fallback depends on a second condition.

Today the analyser only learns from positive tests. When a call like is_numeric() or in_array() appears in a condition without a leading "!" and without a comparison after it, noteChecked records the tested expression's text in m_checked. The if handling then turns that into a guard, either for the one unbraced statement or for the braced block that follows. A negated test, or one compared with ==, ===, != or !== after the call, is skipped entirely. So in `if (!in_array($a, $ok)) $a = 'index';` the analyser learns nothing. $a keeps its request taint, and the later call_user_func($a) is reported.

The fix follows the shape of the existing guard logic. noteChecked gets a target list. When the test is negated, or the call is compared with a following false without a leading "!", the spans go into a second per-statement list instead of m_checked. The if handling takes that list and attaches it to the branch as a pending record. For a braced body it is carried over like m_pendingChecks. For an unbraced body it is pushed before the one statement runs. Two things are tracked while the branch runs. One is whether it leaves: exit, die, return, throw, continue or break at the branch's own level. The other is which whole variables it assigns a value without request, remote or decrypted taint. Both only count when the block depth and m_guarded match the record. That keeps an exit nested inside a further if from counting. When the branch closes, a settle step runs. For a plain variable that the branch leaves after or replaces, it clears the variable's taint, lead, known and hidden state. For a longer expression such as $_GET['n'], there is no variable to clean. If the branch leaves and we are not inside an unbraced branch, it pushes a guard on the enclosing block instead.

I am not tying this to the existing guard mechanism alone. Guards only hold inside the branch, and what I need holds after it and only under a condition learned while the branch runs. I also drop the negated tests when the condition contains && or "and". In that case the fallback runs only if another test also holds, so an invalid value can get past it. I drop them for while loops too, because I am only reasoning about if and elseif here.

Several guards can now belong to one block. The closing brace therefore has to pop all of them, not just one, so that pop becomes a loop. The Guard struct and m_guards move up beside the new members so the declarations sit together. The limits stay small, like the existing ones: at most 16 open records, 8 checks per list and 8 cleaned names. An assignment to an array element does not count as cleaning the variable. A branch that only echoes a message neither leaves nor cleans, so nothing changes.

Each statement has to clear the new per-statement list the same way m_checked is cleared. Any non-brace statement has to drop the pending list too, so a stale record cannot attach to an unrelated later block.

Tests should pin both sides. These should stay reported: a rejected value that is only reported and then passed to system(), and a default assigned only under `&& $strict`. These should no longer be reported: an unlisted value replaced by a default, both unbraced and in a block, and a failed preg_match that ends with exit. The test should also cover a `ctype_digit($_GET['n']) === false` check followed by die(), since that one cleans an array read rather than a variable.